The splash window's program logo sometimes paints as an empty square, because the resource image it loads isn't available when the window draws. The splash should show the Kestrova mark reliably, drawn from the same program icon the application uses elsewhere.

SplashWindow::paintEvent builds a QPixmap straight from the ":/icons/kestrova-256.png" resource path and paints it into the mark rectangle. The pictures live in the app library, which is static, so its resources must be registered by hand with Q_INIT_RESOURCE. Nothing guarantees that has happened before the splash paints, and a QPixmap from an unregistered path is simply null. That leaves a blank square with no error. The toolbar icons code already has programIcon(), which assembles the kestrova-%1.png sizes from 16 up to 256, and I'm making it register the resources once through a function-local static before it reads them.

Rather than register resources again in the splash file, I'll have the splash ask programIcon() for a 256 by 256 pixmap, so registration lives in one place. For that I need to include common/toolbar_icons.h. The mark rectangle is about 55% of the window height and drawPixmap scales into it, so taking the largest size is fine. A test should paint the splash offscreen and check that the mark area isn't empty. It should also check that programIcon() returns a non-null pixmap when nothing else has touched the resources yet.